The memory stress run checks the three 1 MiB message cases only after the alarm floods and the other heavy cases. By then the heap is full of earlier allocations that can absorb their growth and hide a leak. They should run first, while the heap is still clean, so their allowance check means something.

In main, the list of stress cases runs in order. Each large-message case (blank lines, one long line, Japanese CP932 lines) is checked against largeMessageAllowanceKiB. Today these three sit behind the 10,000 back-to-back alarms and the other floods. Memory freed by those earlier cases probably stays in the process as reusable heap. A 1 MiB message can then be served from that slack without the measured footprint rising. So a real regression in how large messages are handled could slip under the allowance without being caught.

The cleanest fix is to move the three cases, unchanged, to right after the trivial first case, ahead of the alarms. I would rather not widen or tighten the allowance, or reset the heap between cases. A short comment should record why they come first, so nobody moves them back. The sender-of-random-bytes case and the others keep their order. It is still worth a run to confirm all cases pass in the new order.